The command-line tool can only draw the call tree from labels, with one standard include folder, and its only outputs are the tree or an in-place update. It cannot search extra include folders, follow control flow to measure return-stack depth, or take the processor from the user. It also cannot emit machine-readable or graph output, and it gives no exit code for a build to act on. The tool should accept those choices, reject bad values with a clear usage error, and document everything in the help text. A stale hierarchy block and a stack depth past a limit should each get their own exit code, so a CI step can fail on them.

Today the parser knows five value options (--main, --int, --int-low, --int-high, --include-dir) through TakeValue and four flags through TakeFlag. Every value except --include-dir is lower-cased. The help text lists exit codes 0 to 3. Nothing else about a run can be chosen from the command line, even though the engine settings are growing fields for flow analysis, extra include folders and a processor name.

The string options fit the existing TakeValue pattern, so I map --processor, --format, --root and --max-stack there. The flags --flow and --check go into TakeFlag. --flow writes straight into settings.bFlowAnalysis so the engine sees it without extra plumbing. --max-stack emplaces an optional string, the same way --include-dir does, because "auto" is a legal value. The number is only checked after the loop.

The lower-casing rule has to flip. A blanket "lower-case unless --include-dir" would mangle a processor name, a --root name and the format word. So I lower-case only the four label options, matching the special labels dialog, and pass every other value through as given. One consequence is that --format JSON is rejected rather than accepted, since the check compares against lower-case words only. --root keeps the user's case too, and whether that matches how routine names are stored still needs a look.

-I does not fit the "--name" or "--name=value" shape. It has to accept both "-I DIR" and "-IDIR", the way the assembler does, and it can repeat, with each folder appended to settings.include_folders in order. I handle it before the '=' split, so "-IDIR" is never mistaken for a name=value pair. A bare -I at the end of the arguments gets "-I needs a folder". "--include-dir" cannot collide with it, because that starts with "--", not "-I".

--depth is the one integer option, so it gets its own branch, with the same inline or next-argument handling as other values. For parsing I add a small Count helper rather than std::stoi. Count accepts only decimal digits, rejects empty strings and anything longer than seven characters, and caps the value at 1,000,000, so it cannot overflow or take signs and junk. The same helper validates a numeric --max-stack. That matters because the code that later applies the limit probably calls std::stoi on it and trusts that it was checked here.

After the loop I add three validations: the format must be tree, json or dot; --max-stack must be "auto" or a Count number; and --check and --update together are an error, since one writes the file and the other promises to write nothing. The help text describes each option and lists exit codes 4 (stale block under --check) and 5 (stack limit passed under --max-stack). The exit-code constants used to live privately in the console entry file. They now need a shared home that the run-output code can use, including the two new ones.

Tests should cover: -I in both forms, repeated, keeping order, plus the error for a missing folder. --depth=3 and --depth 3 should parse, while --depth=x, a negative value and an eight-digit value fail. An unknown --format should fail. --max-stack should take auto and 31 but reject "abc". --check with --update should fail. A mixed-case processor should come through unchanged while --main is still lower-cased.